When a device reports gains outside what its model supports, the gain page hides the problem. An out-of-range total gain is quietly clamped into range and redisplayed. A coarse step past the last one is treated as the last step. A fine gain outside its limits is replaced by 1, and the result is still shown as a believable "Total" product. Operators see numbers the unit does not actually have. What is wanted instead: every gain is shown exactly as it came from the unit. Any gain outside the model's range is named in a warning, together with the range it misses. No computed product is shown when it would rest on an invalid step or fine gain.

Today `TotalGainText` does three things. It falls back to the last coarse step when the index is outside `0..count-1`. It uses a fine gain of 1.0 whenever the fine text fails `IsFineGainInRange`, and that check also rejects an empty text. It then clamps the product into the type's range. In `LoadGain` the only warning comes from `FineGainWarning`. The GAIN entry is rewritten with `CGainRange::ClampGainText` and re-shown whenever `IsGainInRange` rejects it. So a coarse index of 99, a fine of 1.3 on a 0.75–1.25 model, or a total of 200 on a 150 maximum all become plausible values with, at most, the fine gain mentioned.

The cause is that the loader repairs values instead of reporting them. I want it to leave each value untouched and report it. I'll tighten `TotalGainText` so it returns "" when the index is out of the steps, or when a non-empty fine text is outside `fineMinimum..fineMaximum`. An empty fine text still counts as 1, so a step with no fine gain keeps its product. Clamping the product into the type's range stays, because that is the device's own behaviour for valid inputs. I considered keeping the clamp-and-show of GAIN and only adding a warning. But then the edit would contradict what the warning quotes, so the clamp in `LoadGain` goes.

For the warning I'll add a `GainTexts` struct: the coarse combo index and text, plus the fine and total edit texts. I'll also add `GainRangeWarning`, which returns one line per offending gain, in coarse, fine, total order, joined by newlines. The coarse line fires only when the combo text is non-empty and the index is `< 0` or `>= GetCoarseGainCount(type)`. It reads "Coarse Gain 8 is outside 1 to 6" and quotes the text the unit sent, not the index. The fine line reuses `FineGainWarning` so its wording stays consistent. The total line fires for non-empty text failing `IsGainInRange`, using `GetGainRangeText`. Empty gains are never reported, so a page with nothing loaded stays quiet. `LoadGain` then builds the struct from the GAIA, GAIF and GAIN entries and pushes the combined warning.

Edge cases to watch are the boundaries. A VN2 at index 27 of 28 with fine 1.250 and total 500 must be silent. Index 28 with fine 0.74 and total 500.1 must give all three lines. An empty coarse text with index -1 must give nothing. Since the simulated device's default GAIN readback probably depends on these rules, the device-model tests may need their expected values checked again.

The existing `TotalGainText` tests have to change. Fine 1.3 now gives "" instead of the plain step product. The index-99 "last step" case becomes an index-16 "past the last step" "" case. I'll add an explicit empty-fine case (17.772x) and an index -1 case. A table-driven `GainRangeWarning` test across TQ4, TQ4X and VN2 should pin down the exact wording, the line order, the newline joining, and both sides of every range boundary.